The kernel test harness can't fix a work-group size: every kernel runs with whatever local size the device picks. Kernels that depend on a particular work-group layout therefore can't be tested deterministically. Comparing float outputs takes hand-written loops that say little when they fail. Each test also repeats the same boilerplate for skipping when no OpenCL device exists. Tests should be able to do all three concisely.

Today `runKernel` binds the arguments and calls `clEnqueueNDRangeKernel` with a null local size, so the driver always chooses the work-group shape. I'll add a trailing `localSize` vector that defaults to empty. When it is empty, null is passed as before. Otherwise its data goes in as the local work size. This keeps every existing call source-compatible. A separate overload would only duplicate the body. Callers must pass as many entries as `globalSize` has, and the global size must divide evenly by them. I don't check that here: a mismatch comes back as the OpenCL error status, which the test can assert on.

For comparisons I'll return a `::testing::AssertionResult` from `valuesMatch`, so tests can write `EXPECT_TRUE(valuesMatch(...))`. It accepts one shared tolerance or one tolerance per element. It reports a size mismatch and otherwise counts mismatches, naming the first index, both values and the tolerance. I'll write the check as "not within tolerance" so that NaN counts as a failure. A per-element `tolerance` shorter than the data would index past the end, so callers must size it properly.

The skip macro needs gtest and the device header in this header. Then test files can stop including `opencl_test_device.h` directly. The trailing `static_assert` makes the macro require a semicolon. Tests should cover a fixed local size and a NaN element.